The debug control task is made and freed on the wrong thread. F11 posts a window message, and the window procedure frees `s->debugTask` there while the game thread may be walking its tasks. The debug task should start and stop safely on the game thread, between task walks. Debug builds also need the debug windows drawn and taking input, a text field that takes input-method text, and the beep released cleanly.

Right now DebugHotKeys on the game thread posts kMsgApp + 0x67 with 1 or 2. The window procedure only frees `s->debugTask` for that message and sets it to nullptr, on the window thread, which races with TaskWalk. Making the task from that procedure would race the same way. I don't want a lock around the whole task walk. The hot key and the window message should only record a request: 1 for sprite, 2 for camera, 0 for end. I'll keep it as a `std::atomic<int>` in KivSystemState that starts at -1, meaning none. The game thread services it after input and before TaskWalk. A second request that comes before the service probably just overwrites the first, which seems fine for a hot key.

The same header also has to declare what the other files now call. That covers the debug views' refresh, schedule and close, and the text field's window-input hook and its draw over the back buffer before Present. It also covers KivBeepRelease, which KivSoundUninit calls after the mixer thread is joined and before the sound state is deleted. A test should pin down that a request from any thread only changes `debugTask` inside the service call. A second check: a text event whose message the field does not take still has its payload deleted.